The route screen has no place to set an availability objective for the route. The only place to type one today is the rain dialog, and that one is for the sites. The hop list on the route screen and the verdict under it come only from the outage standing, so they cannot judge the route against an availability target. I want an availability field on the route screen: a number that may be left empty, shown when the screen opens and kept when the screen is accepted. A typed value should be checked the same way as in the rain dialog, so the two agree. I also want the hop lines and the verdict to reflect the objective, the same way the hops list dialog and the route chart do.

Right now `RouteScreenPage::showHops` works out a `RouteStanding` straight from `routeStanding(route, session_.library, ...)`. It puts `withHopStatus` on each hop line and fills the verdict label from `routeStandingWords`. Those calls only see the route, the library and the hop being edited, so whatever the session holds about an availability objective never reaches the screen. `open` has number entries for the objective and the hop count but nothing for availability, and `accept` has no place to read one or store one.

The hops list dialog and the shell's route chart are moving to `routeMethodStanding(session_, hop)`. It returns a standing plus the words to show, and `withHopMethod` marks each line from it. The route screen should use the same helper so all three show the same thing. Inside `showHops` I'll keep a reference to `judged.standing`, so the total and margin labels still read from `standing.route.record` as they do now. Only the line suffix and the verdict words come from the new judgement. The hop being edited still stands in for its slot: I keep passing `route.routeHopActive ? &session_.hop : nullptr`.

For the field, I add `kRouteAvailabilityField` as a number entry. On open I fill it from `session_.route.availabilityObjectivePct`, written with `formatNumbers("%g", ...)`, or leave it empty when there is no value. To check it I won't write the rule again. The rain dialog already has a check: blank means no objective, otherwise the value must be above 0 and at most `kMaxAvailabilityObjectivePct`, and a warning message is shown when it isn't. I'll move that check into a shared `typedAvailabilityObjective` in `ui/availability_objective_text.h`. It returns an optional of an optional: the outer empty means refused, already told to the user. The rain dialog's `storeAvailabilityObjective` then becomes a call to the helper plus the focus and the store.

Where it goes in `accept` matters. I check it after the text-fit check and before building `RouteScreenTexts`. A refused value puts focus on the field and returns false, so the user fixes it before anything else. I only store the parsed value once `acceptRouteScreen` says accepted. If the route is refused for another reason, the objective the session holds stays as it was, and nothing is half saved. Storing `*availability` while it holds an empty optional clears the objective, so an empty field means none, as it does in the rain dialog.

Some edge cases. A value of only spaces counts as blank. Zero or a negative number is refused. Exactly the maximum is allowed. If the objective is typed but the route is refused, it is not stored, and a second accept checks it again. I should check whether `RouteState` already has `availabilityObjectivePct` and whether route saving writes it out. If it doesn't, the value is kept only in memory for the session. The resource file also probably needs the new control and id.

Tests should cover these cases. Blank, spaces, a valid value and the upper limit are all taken. Zero, a negative number and anything over the maximum are refused with the message and focus on the field. The route screen fills the field from the session when it opens. The objective is saved only when the screen is accepted. The hop lines and the verdict on the route screen match what the hops list dialog shows for the same session.